The post-processor variables are checked for their fixed registration order, but nothing checks the programs written through a post. I want tests that drive the output engine with real post files: sequence numbering, number formatting, modal words, comments, multi-line blocks, the first moves, and inch projects sent through a metric post. A post with a fault must either still produce a correct program or be refused with a reason that names the file. Line endings and a byte-order mark in the post must not change the output. A failed save must leave no file behind.

The test file only checks that the post variables register in their fixed order, and that calling `cnc_init` again keeps the same positions. The output engine expands the post's templates into a program through `cncout`, `cnc_write` and the template expansion. Nothing tests what comes out of it. Most of the risk is in small formatting choices: when a modal word is dropped, how a number is printed, and how a comment is made harmless. A regression in any of these would only show up in a machine's G-code.

I don't want to write whole post files by hand. Instead I load the shipped "posts/GRBL (mm).txt" and append a few statements to it. A later statement overrides an earlier one, so each case states only what it changes.

The fixture works like this:
- It calls `cnc_init`, makes a scratch folder under the temp directory named with the pid, and points `cfg_postpath` at a post file written there with `cfg_settext`.
- It saves the program with `cnc_end` and reads it back.
- A helper drops comment lines (any line containing "(") so the expected output stays short.
- `TearDown` calls `cnc_end` if `cncout.text` is still live, so a failed assertion mid-program does not leak into the next test.

The numbering and modal cases are table-driven, each under `SCOPED_TRACE`:
- A negative `SequenceStart` turns numbering off.
- Four digits starting at 10, stepping by 10, give N0010 onward.
- Y-only moves write just "Y2".
- A move under half the resolution writes nothing.
- Relative mode with `ModalCoord 0` writes only the changed distance.

Number formatting has to be fixed-point at the post's decimals:
- Tiny values print at the post's decimals.
- A negative that rounds to zero prints as "X0", not "-0".
- 1e6 prints as "F1000000", not in exponent form.
- Plus signs and trailing zeroes print as the post asks.

I also call `var_formatnumber` directly, because numbers named in templates should take the same form.

An inch project through the metric post must scale to 25.4 and also convert the feed. Repeating the same spindle state must give one block. For block runs, surrounding spaces and blank lines are trimmed, each line stays its own block, and nothing is merged. For comments, parentheses inside become brackets and a newline becomes a space, so a comment cannot nest or end early; the post name in the header gets the same treatment. The first rapid writes only the axes it sets. After a tool change every word is written again, since the machine may have moved.

Faulty posts get their own table. Some should still load and produce the right G1 line: an unknown variable, or a long comment line. Others must be refused, and the log must name both the cause and "post.txt":
- an unterminated quote
- an unknown escape
- a missing bracket
- a self reference
- text where a number belongs
- a missing `RapidBlock`
- a zero scale
- seven decimals
- `Units 2`
- `SpeedMax 0`

I capture the log with the test log helper and match substrings, not whole messages.

Finally, four more cases:
- A post with CRLF line ends or a UTF-8 BOM must produce byte-identical output, with no '\r' in the program.
- A second `cnc_begin` while a program is open returns 0.
- Saving into a missing folder returns 0, creates no file, and frees `cncout.text`.
- The configured default written with a backslash, "posts\GRBL (Inches).txt", must still load.

The engine side probably needs a look to be sure it handles each of these cases this way.